The test meant to show that a reduction step shares the parts it leaves unchanged is weak. It runs the parallel step and only checks that a result exists, then checks sharing for the sequential step alone. Nothing pins down what the parallel step produces, whether it reuses untouched subterms, or whether the whole step fails when one side has no step. The wanted outcome is tests that state all three, so that a regression in sharing or in step semantics shows up.

Today StepSharesWhatItDoesNotChange builds `(I 1) (I 2)` and calls evalPar. It asserts only that evalPar gives something and never looks at the result. It then checks that the sequential eval keeps the identity of the right-hand argument. I want the sequential part to also check that the contracted function side comes out as the very `Num(1)` node. For the parallel step I want the dump of the result, `App(Num(1), Num(2))`. Both children should also be identical to the `one` and `two` nodes that went into the redexes. That means substitution puts the value in as it is, without copying. To compare identities I have to bind `Num(1)` and `Num(2)` to locals first.

That case only exercises redexes at the root of each side. I also want a case where the parallel step goes down a path and leaves siblings alone. So I build a BinOp. Its operator is a named `Op(Plus)`, its left side is `(I 1) w` with w a lambda, so it steps only in its function part, and its right side is `I 2`. After one parallel step the operator and `w` should keep their identity, and the dump should match exactly. The edge case is a BinOp whose right side is a free `Var("z")`, which has no step. I expect evalPar to return nothing for the whole term, even though the left side can still step. A test should fix that rule, because otherwise it is easy to change by accident.